Find and Replace reports a KivCard as replaced, but the field keeps its old text when the stored word's case differs from what was typed. The replace should change the text the search matched, whatever its case, so the count and the saved result agree.

Right now okReplacesAndRedrawsTheBoard expects Kiv4 to still read "Gas leak" after OK. Its comment, "case kept: Gas is not gas", treats this as intended. Yet the same test expects the dialog to say "1 KivCards have been replaced label Kiv4". So the search probably matches without regard to case and counts the card, but the text substitution is case-sensitive and finds nothing to swap. The user is told a card changed when it did not.

I want the substitution to use the same matching as the search, so whatever the search found is what gets replaced. I will not make the search case-sensitive to fit the replace, because that would change what Find returns everywhere. The test should now expect "Water leak". It should keep checking the message, the suspend/refresh/resume calls on the board, and that the dialog stays visible. The replace code itself still needs a look to make it match case the same way the search does.